The check that each station's MX by MY window stays inside the 0..NX by 0..NY grid exists twice: once in the noise-level size check and once in SOLVEDIRPR. The two copies can drift apart in wording or behaviour. One shared check should serve both, with each caller keeping its own message context.

Right now checkNoiseLevelSizes loops over stations 1..NS. For each one it builds the window with scheme::stationWindow and tests it with scheme::windowInside. On failure it calls refuse(P, ...) with a message assembled through num. SOLVEDIRPR repeats the same test over the vector from stationWindows and calls tsu::refuseSettings directly, adding a note that points at DART_X1..DART_Y2 and RWIN in Input.ini. The core text of the message is identical in both places, so it belongs in one helper in scheme next to windowInside. The helper takes a before and an after string, so each caller can still frame the message its own way. Here the frame is P followed by ": " with nothing after. I need to confirm that this matches what refuse(P, ...) produced, and that num and std::to_string print integers the same way.

The helper stops at the first station that fails, just as both loops do now. With NS of zero it checks nothing. In SOLVEDIRPR the check now runs before stationWindows is built, which is harmless because it only reads XY_ and the grid parameters. Tests should place a station near the grid edge and assert the exact refusal text from both callers: the "P: " prefix in one and the Input.ini suffix in the other. A station whose window sits exactly on the 0 or NX/NY bound should still be accepted.